The math input editor's key handling needs to treat a square root like the other compound nodes. After typing a root and stepping out of it, "^" should raise the whole root to a power and a letter should multiply it. Backspace right after a root should delete it as a whole. Both sets of behaviour need test coverage.

The TrailingRule tests already pin down how a trailing power wraps the node to its left, for example the number in a denominator. Backspace already removes parentheses and fractions as single units. Typing "sqrt9→" should produce Root(2, 9) with the cursor after it. The root, with index 2 and radicand 9, then needs the same treatment as a fraction. I still need to check that the trailing-power and implicit-multiplication logic recognises a Root node as a complete operand. Backspace also has to delete the root whole rather than step into its radicand.

I am adding test cases next to the existing fraction ones. "sqrt9→^" should give Pow(Root(2, 9), ?|). "sqrt9→x" should give Mul(Root(2, 9), x|). "sqrt9→⌫" should leave just ?|. These tests also fix the typed form "sqrt" followed by the radicand and the right arrow to leave it. They check that the index comes out as 2 when none is written.